When the interface language is set to something other than English, the keyboard-shortcut recorder on the keyboard settings page apparently keeps an English prompt, or one not tied to the chosen language. Its placeholder and the name a screen reader reads for the recorder and its text field should be "Tastenkürzel drücken" in German. When the language changes back, the prompt should follow. Users who rely on assistive technology hear this prompt as the control's name.

The recorder on the "keyboard" settings page is a ShortcutRecorder that contains a QLineEdit. When empty, its prompt is the field's placeholder text, and I take that prompt to also be what assistive technology announces. The other tests in this change show the same kind of gap: the popover resize grip's tooltip and accessible name also have to follow the interface language. So I expect the recorder's prompt to be probably set once from a fixed string. It is not tied to UserPreferences' preferred language. The fix I want reads the prompt through the localization layer. It sets the same text as the placeholder and as the accessible name of both the recorder and its inner field. It also updates all three when the preferred language changes, not just at construction. Setting only the placeholder would leave the screen-reader name stale or empty, and the outer widget would have no name at all.

The test switches the language to German before building the page. It then checks that queryAccessibleInterface reports "Tastenkürzel drücken" as the Name for both the recorder and its field, and that the placeholder matches. It then switches back to English and waits, with QTRY_COMPARE, for "Press shortcut". That pins the live update and leaves the shared preference as English for later tests. Whether the German key already exists in the translation tables still needs a look.